The main window's menus are still plain Windows menus, unlike the rest of the skinned toolbar UI. The menu bar should become a skinned menu-bar toolbar in its own non-draggable dock above the toolbars. The recent-files list in the File menu must keep working, and its tests must still hold.

Today CreateMenus builds a TMainMenu of TMenuItems. RebuildRecentMenu appends a TMenuItem captioned "-" as the separator, then one TMenuItem per recent file. RecentSelect casts Sender to TMenuItem to read the digit in its caption. Once FileMenu becomes a skinned submenu on a menu-bar toolbar, these pieces break. The separator has to be a real skinned separator item, the entries become extended items whose captions are wide strings, and RecentSelect has to cast to the common bar item base. The index still comes from the digit in the caption, which is ANSI.

The test that checks the recent list's layout asks FileMenu's item at kRecentMenuStart whether IsLine(). That is a TMenuItem idea. I'll check instead that the item at that index casts to TSkinSeparatorItem. The other assertions stay as they are: the count of kRecentMenuStart + 1 + 10 after eleven additions, and captions running from "&0 take10.wav" to "&9 take1.wav". The submenu-clicking helpers in the action tests drive native HMENUs, so they no longer apply and go away along with their Menu include.